When the database server cannot be reached, the production line window probably raises a warning box at each identification attempt, so the operator sees the same box again after closing it. The wanted behaviour: report the unreachable server once, with the program title as the caption, without stopping the production line. Once the server is back, identification should succeed quietly.

Today, ProductionLine::Identify probably shows a message box on every failed database connection. Identification is retried at each activation, so with the server down the box probably comes back as soon as the operator closes it. Earlier tests already check boxes such as the one for a computer not described in the database, with a Warning icon and a text naming platform::ComputerName(). The connection failure needs similar handling, but shown only once per outage. I plan to keep a flag on the production line that is set when the connection error is first reported. Each further failed Identify checks the flag and stays silent. The failure must not emit stopRequested, so the program keeps running, and identity() should stay at plantId 0. A successful identification later on should resolve plantId normally. It probably should also clear the flag so a later outage is reported again, but that part needs a look at the code.

The test stops the server, calls Identify twice, and restarts the server. It then expects exactly one message, captioned with shell::ProgramTitle(), with non-empty text (the driver's wording varies), no stopRequested emissions, and plantId 0. A third Identify should give plantId 1 and add no new message. The test needs to include shell/application.h for ProgramTitle.